When object counting opens its result window, that window does not fill the picture area the way the first image window does, so the counted image shows in a smaller or oddly sized view. The counting window should open at the same viewport size as the original document's view, matching how the first window fills the frame. The GUI test for counting should check this. The modal-dialog helper this test defines for itself should also become shared with other tests.

The counting test in this file already checks that the new counted document becomes the active child, carries the right title and has the expected contour count and minimum area. It never compares how that child is laid out against the original. The window opened for the counting result probably does not get the same sizing the first child gets when it is created, so its scope view ends up with a different viewport. After the sizing fix elsewhere, I want the test to pin it down by comparing CScopeView::ForDocument(counted)->viewport()->size() with the same call for the source doc. Layout in Qt settles asynchronously after show and activation, so I'll use QTRY_COMPARE and not QCOMPARE. A plain compare would race the pending resize events and fail intermittently.

Separately, the WhenModal template lives in this file's anonymous namespace. It polls activeModalWidget every 20 ms, runs the action on a visible dialog of type T, and rejects any remaining modal dialog after more than 6000 ticks. Other GUI tests need the same helper. So I'm moving it unchanged into a shared header, when_modal.h, and including it here, rather than copying it around. The callers here keep the same signature, so nothing else in this file should need to change. The QTimer, QPointer and shared_ptr includes it relies on should move with it, which still needs a check.